When the keep count drops an old package, the relay deletes its file in the same run that takes it off the record. A client that has just read the previous listing of the repository can then ask for a package that is already gone and fail part-way. The wanted behaviour is that a dropped package leaves the record at once but its file stays on disk for one more run, and a later run deletes it. A file that cannot be deleted should still be reported. The repository should also hold no leftover temporary files.

Today the KeepCountRemovesOlderVersions test pins the immediate behaviour. After the third duplicate run with a keep count, only the two newest zips are left in the packages folder. The last event is "removebegin" for the oldest, and server.ini no longer names it. In the second half, versions[1] is replaced by a non-empty folder so that unlink fails. One more run then has to produce "removebegin" and "removefailed" for that file, and server.ini keeps the entry for versions[1]. Delete and record are coupled: if the delete fails, the package stays listed.

That coupling is the problem. A reader that fetched the last index before the run may come for the oldest package while, or just after, the run deletes it. The fix I'm after splits the two steps. The package leaves server.ini and the repository index in the run that drops it, and that run emits "removebegin". The file itself is deleted by the next run. The pending deletion has to survive between runs, so the repository gains a state file next to the lock, which I expect to call relay.state. The published index (index.txt) is what readers consult, so it must drop the entry at the same moment server.ini does.

I don't want to delay the record update as well as the file. If the entry stayed in server.ini for a run, new readers would keep picking up a package that is about to vanish, and the grace period would never end cleanly. I also don't want to rely on timestamps of the files. An explicit list of pending deletions in the state file is easier to reason about and to test.

There are edge cases. A delete that fails must not be forgotten: the file should stay in the pending list, and every later run should try again and report "removefailed". The record entry is already gone, so the old rule that a stuck file stays on record no longer applies. The test now drives two runs under KEEPCOUNT 0 with the stuck folder. Across both runs I expect exactly one "removebegin" for files[1] and one "removefailed" for it, in that order. The first run takes files[1] off the record, and the second run fails to delete it. Afterwards the packages folder still holds files[1] (the stuck folder) and files[2]. The oldest zip, files[0], is pending from the earlier keep-count run and is deleted quietly during these runs. So a successful deferred delete probably emits nothing of its own, and I need to check that the relay behaves that way.

The first half changes too. After the run that drops versions[0], all three zips are still on disk. The last event still starts with "removebegin" plus the file name, and I compare the prefix by the file name's length. server.ini lacks versions[0] but keeps versions[1], and index.txt must not contain versions[0].

HeldLockMakesOperationsBusy checks the repository's top level. It now has to list index.txt, packages, relay.lock, relay.state and server.ini, in sorted order, and nothing else. That pins both new files and shows that no temporary file from writing the index or the state is left behind. The Lua-side cleanups that move the status helpers and event names elsewhere are separate and don't affect these tests.